The class-mapping test by country asserts that country 5 has no table, so isUpper on 0x2520 returns 0. That is not a behaviour we mean to guarantee, and it makes the test fail on legitimate table changes. The test should check only the intended contract.

ByCountry runs the mappings over a fixed set of cases. The comment sets the rule: without a table only the fixed rule applies, and with one the table answers from set 16. Countries 0, 5 and 6 each assert that isUpper(0x2520) is 0, which means none of them has a table. Country 1 covers the table path through wtolower, wtoupper, isUpper and wtohiragana. The entry for 5 ties the test to which ids happen to lack a table. Whether 5 should have one is probably not a stable fact, so I drop only that entry. Countries 0 and 6 still cover the no-table rule.

I leave the rest as it is, country 1's cases included. The companion test files are being trimmed the same way, removing or replacing assertions that pin incidental behaviour. After the change, ByCountry should check the fixed rule on countries without a table and the set-16 answers on country 1. It should say nothing about id 5.